The `cells` command of the command-line tool parses its arguments with its own hand-written loop. Its rules can drift from those of the other subcommands, which are being moved onto a shared, Qt-based argument parser. I want `cells` to follow the same parsing rules as the rest of the CLI. The user-facing behaviour must stay the same: `--rows ПЕРВАЯ-ПОСЛЕДНЯЯ` in both its spaced and `=` forms, the same Russian error messages, and one workbook path.

Today `Cells` walks `args` by index. It recognises `--rows` and `--rows=…`, and when the value is missing it takes the next argument or an empty string. Each value goes through `ParseRange` into a single `RowRange`. Any other `--` argument, or a second non-option argument, is reported as «Лишний параметр». `import` is getting its options declared as `QCommandLineOption`s, and `main` now strips the command name with `QCommandLineParser`. So `cells` is the odd one out, and I'd rather it use the same shared `ParseArguments` helper than keep a private loop.

I declare `rowsOption` with a value name and let the helper parse. If it reports a fault of kind `MissingValue`, I map that to «Неверный диапазон строк «».». The old loop produced that message when `--rows` came last, through an empty value that `ParseRange` probably rejects. Any other fault becomes «Лишний параметр» naming `fault->argument`. After parsing, I feed every value from `parser.values(rowsOption)` through `ParseRange` in order, just as repeated `--rows` flags were handled before. For positional arguments, more than one reports the second as extra, and none falls through to «Не указан файл книги.».

Some edge cases probably shift slightly. A lone single-dash argument such as `-x` used to be taken as the path because it doesn't start with `--`. The parser probably treats it as an unknown option now. The exact behaviour of `--` and of an empty `--rows=` also depends on the helper, so I need to look at how it reports those. Tests should pin down:
- both `--rows` forms;
- a trailing `--rows`;
- a malformed range;
- an unknown option;
- two paths;
- no path;
- repeated `--rows`.